Little-endian decoding and encoding is written out by hand in several places: the flight archive reader, the device driver, the simulated flight computer and the almanac printout. Each copy shifts bytes slightly differently, so they could drift apart. Every site should share one consistent implementation that produces identical results.

In the input archive, readHeader builds the 16-bit file version from two bytes with a shift and OR. loadUnsigned32 assembles four bytes into a uint32_t the same way. The device code has its own u32At, appendU16 and appendU32 helpers, and the simulated flight computer has its own u32At, s16At and appendU32. Those copies are not quite alike: some cast only the top byte to uint32_t before shifting and leave the others to int promotion. I want all of them to go through one shared little-endian header with 16- and 32-bit readers and appenders. Then the archive just calls the 16-bit reader for the version and the 32-bit reader for loadUnsigned32.

Behaviour must stay byte-for-byte the same. The version check against libraryVersion and oldestLibraryVersion is unchanged, and the 16-bit reader should give back an unsigned value without sign extension. A test should round-trip known byte patterns through the shared helpers, including a high bit set in the top byte, e.g. 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF. It should also check that an archive with an unsupported version still fails.